The test helpers describe one registry value in two ways. One is a raw-value type with a found flag. The other is a separate value struct wrapped in an optional. Tests that read a settings value convert between the two or use one or the other. We want one type for a stored registry value across all the tests, so the checks read the same everywhere.

Right now readSettingsValue calls readRawValue, turns "not found" into nullopt, and copies type and data into a RegistryValue. The note-settings tests skip it and go through their own local helper, stored(), which returns RawValue directly. So the same fact shows up once as an optional and once as a found flag. I'll have readSettingsValue return the RawValue as it is and delete RegistryValue from the support header. The header then has to include the raw registry header. The other way, wrapping everything in optional, would mean converting the raw reader's output again in every place.

Every caller changes. Tests that used "value exists" as a truth test now check found. Arrow access becomes dot access. readSettingsString has to check found before it looks at the type. In this lifecycle test that affects the missing-value loop and the REG_SZ and terminating-zero checks on "top". The stored() helper goes away in favour of readSettingsValue. The existing assertions already cover a missing value, the type, and the raw bytes including the trailing zero, so they should keep passing without any change in meaning.